When a scheduled run repeats inside today's window, after the patch policy was already read earlier that day, the scheduler should not post for the policy again if its local copy (MSUpd.xml) is still on disk. It should fetch the policy again only when that file is missing. Either way, the KB list must still be fetched and the auto-deployment schedule still logged. This avoids a redundant server round-trip while staying able to recover a lost policy file.

The gate remembers in SchPatch.ini ([SchTime] with Dt, FTIME, ToTime and the counters) that it already admitted a run inside today's window. That record means the policy was read today. Whether the schedule path skips the policy post in that case, and whether it checks that MSUpd.xml actually exists, still needs a look in the schedule-post code. The behaviour I want is that today's-window state alone is not enough to skip the post. The file must also be on disk. If it is gone, the run posts wppatchautopatchrule again so the policy is restored. The KB list post to wppthmsbbllist is not gated and always happens once.

The test I'm adding drives both cases in one loop with SCOPED_TRACE. Each iteration builds a fresh PostingMachine with site entries, DC fixtures and a SchPatch.ini dated 2026-3-2 with a 22:00 to 02:00 window. It writes MSUpd.xml only in the "present" case. It then expects zero policy posts when the file is present and one when it is missing, exactly one KB-list post in both cases, and the "Auto Deployment Schedule" log line in both. That pins down that the skip depends on the file and does not suppress the rest of the schedule flow.